The window's list of wordings leaves out two new messages. One is the advice shown when the desktop disk service hands back the drive opened for writing. The other is the refusal of an output folder whose drive cannot be determined, for example on FUSE or an overlay. A front end that translates every wording would show these two untranslated, so both need to be listed.

WindowWordings builds one list of every text the window can show so that a translator front end can cover them all. It lists the device-access advice by name, ending at TextDeviceServiceFailed and TextDeviceServiceSays. It then loops over a fixed set of TInputProblem values, calling InputProblemWording for each one. That set currently stops at OutputOnSource. The input check now has a further outcome, OutputDriveUnknown, with its own wording in InputProblemWording. The device-access side has a new advice, TextDeviceServiceGaveWritable. Neither is reachable through this list yet.

The fix is to add TextDeviceServiceGaveWritable next to the other service advice and to add OutputDriveUnknown to the problem set. Building the problem list by walking the enum would avoid forgetting values in future, but the code uses an explicit list and I'll keep that style. It is still worth checking whether any other wording list, or the translation catalogue, names these texts. A useful test would assert that every TInputProblem's wording, and every entry of DeviceAccessWordings, appears in WindowWordings.